Sampling a curve can run for a very long time. A parametric curve given an enormous parameter range (say −1e12 to 1e12) steps along in small increments across the whole range, even when almost none of it lies near the view. This can hang the application. A graph or parametric curve step whose view has no usable pixel size or non-finite bounds is also sampled anyway. Sampling should always end in bounded time. A step without a usable view should simply fail to evaluate, instead of stepping along for hours or producing meaningless samples.

Right now Evaluate_Graph and Evaluate_ParaCurve each loop while the position is short of the end and fewer than kMaxGraphSamples points have been stored. The stored-sample limit only counts good samples, meaning those defined and near the view. On a parametric curve whose points never come near the view, nothing is stored, so the loop keeps stepping dt across the whole parameter range. The comment I mean to write puts those steps at 0.1. Over ±1e12 that never finishes in practice. Both functions also read viewScale and the view bounds without checking them. A zero or negative scale, or a NaN or infinite bound, makes the step sizes and the bands around the view meaningless, and the loop may never advance sensibly.

I'll add a helper, ViewUsable, that requires a positive, finite viewScale and finite left, right, top and bottom. Both evaluators will return 1 when it fails. I'll also put a hard trial counter, kMaxTrials of 100000, into both loops by turning the while into a for. Widening the step or clamping the range would also help, but either changes how curves look inside the view. A trial cap only cuts off cases that are already hopeless, and it also guards the graph loop if h ever stays tiny. The locus sweep reads viewScale as well, so it gets the same scale check and returns 1 early. The return value of 1 matches the existing failure path for formulas that don't parse.

Tests should pin down two things. First, AddGraph("x,x", -1e12, 1e12) must succeed, return promptly and end with count 0, because the points near the view lie beyond the reach of the trial bound. Second, setting a graph's viewScale to 0 must make Evaluate return 1. The edge case I have to keep in mind is a normal curve. The trial bound has to be far larger than any legitimate walk across a view, so that ordinary graphs still fill up to the sample limit unchanged.